Today the CLI's verification, compare and skip-current checks rest on a single 16-bit CRC of the file's whole range. A board whose flash differs can pass by chance once in 65,536, and the compare help even says so. A tool that promises never to report success for a board holding something else should do much better. After the whole-range CRC, I want the board also asked for the CRC of several slices of the range, so that a false match becomes vanishingly unlikely. The number of slices should be settable by the user, with 1 meaning the old whole-range-only check. The help text should say what the odds are.

The option table in this file declares every CLI option in `OptionSet`. `MakeOptions` gives each one its name, help text and value name, and `All` lists them for registration with the parser. `ReadTimings` reads the numeric options through a bounded `read` helper into `CliOptions`. Compare, verification and skip-current all ask the board for one READ_CRC over the file's range. The compare help admits that a 16-bit CRC matches by chance once in 65,536.

A differing board can collide on one CRC-16. After the whole-range check, asking for independent CRCs over several sub-ranges multiplies the odds. The help for the new option puts the default at 2^-64, and the epilogue text in the other file matches that with four slices. I am adding a `crcSlices` member to `OptionSet` and appending it to `All`. `MakeOptions` gets a `crc-slices` entry with the value name "N". Its description is built with `QString::arg` from `MIN_CRC_SLICE_BYTES`, `MAX_CRC_SLICES` and `DEFAULT_CRC_SLICES`, so the help can never drift from the limits. Those constants, and the `crcSlices` field in `CliOptions`, probably sit in a shared header that still needs a look. The `compare` description loses its 1-in-65,536 caveat and points to the new option instead.

I prefer one general slice count over, say, a boolean "thorough" switch or a wider checksum. READ_CRC is what the bootloader offers. A count lets a user with a bootloader that only checks its programmed range fall back to 1. The simulator is gaining `--other-crc-ranges` with answered, silent and no-crc modes to model exactly that kind of board.

The edge cases: the range is 1 to `MAX_CRC_SLICES`, read with the same `read` helper and the message "a number of slices". Both 0 and values above the maximum are refused there. Slices have a minimum size of `MIN_CRC_SLICE_BYTES`, so a small file probably gets fewer slices than asked. That logic belongs wherever the ranges are computed and still needs checking. A board that answers the whole range but not a slice, or answers a slice without a CRC, has to fail verification with the slice, its start and its length named, as the flash epilogue now states.

Beyond this file, the verb table has to list `crc-slices` for flash, compare and the third verb that carries verify and jump. The READ_CRC logic must issue the per-slice requests. Tests should pin down several things. Parsing must accept 1 and `MAX_CRC_SLICES` and reject 0 and `MAX_CRC_SLICES`+1. The default must apply when the option is absent. The simulator's `--corrupt-keeping-crc` keeps the whole-range CRC while altering bytes, and verification must catch that through the slices. With `--other-crc-ranges` set to silent or no-crc, verification must fail with exit 5 by default, while `--crc-slices 1` still passes.